Several write paths in the Record class, namely adding an answer, remembering a list, rebuilding memory states and keeping list items, each carry their own copy of the same transaction handling. Each one begins an immediate transaction, does its work, commits or rolls back, reports the failure through checkWrite, and otherwise marks the write as done and resumes. The copies have already drifted in small ways, and every new write has to copy the pattern once more. All these writes should share one behaviour for transactions and outcomes, so that they stay consistent and each write reads as just its own work.

Today addAnswer, rememberList and rebuildMemoryStates each run the same sequence, and keepListItems in another file does too. They open a scoped QSqlQuery, exec "BEGIN IMMEDIATE", do the real work, exec "COMMIT" if no error has appeared, and exec "ROLLBACK" if one has. After the scope, checkWrite(error) runs on failure, or m_lastOutcome is set to WriteOutcome::Written and resumed() is called on success. Only the middle part differs. The copies are not quite alike: keepListItems keeps its transaction query outside any inner scope and threads the error through a loop with an early break, and rememberList relies on an if-with-initializer inside an else-if chain. This is noise that hides the real work and invites mistakes.

I plan to lift the shared part into one private member, writeTogether, which takes a std::function<QSqlError()> and returns bool. The work returns an invalid QSqlError for success. Any valid error rolls back and goes to checkWrite, and the member returns false. Otherwise it sets Written, calls resumed(), and returns true. I prefer a callable returning QSqlError to other shapes, such as an RAII transaction guard, because every existing body already builds a QSqlError and the outcome bookkeeping has to happen after the transaction query is gone. A guard would still leave each caller repeating the checkWrite and resumed tail. The bool lets rememberList return number only when the write went through and 0 otherwise, just as it does now, and lets rebuildMemoryStates return the result directly.

Inside the lambdas, early returns replace the chained error checks. In addAnswer, the holdsRun check moves inside the transaction as before, so a run forgotten by another copy still turns into 0 under the same lock, and the answer insert and reviewAnswer stay atomic. Because the lambda captures by reference, the reassignment of run still reaches the bindValue and reviewAnswer calls. In keepListItems, the states query's lastError now returns before states.finish(). On the error path finish() is therefore no longer called, but the query is probably cleaned up when it goes out of scope, and the transaction rolls back either way. The delete loop returns on its first failure instead of breaking on the next pass. The early checks in rememberList and rebuildMemoryStates that set WriteOutcome::Stopped stay outside the helper, and the lines around them do not change.

Besides this file, the header needs the declaration and `#include <functional>`, and keepListItems has to be rewritten. I should also grep for any other write that still opens BEGIN IMMEDIATE by hand.

Tests should pin down that behaviour is unchanged. A successful addAnswer should store the answer and its review and leave the outcome at Written. A failure in reviewAnswer, or a lock failure on BEGIN, should leave no answer row, since rollback must cover both. rememberList should return 0 on failure and the list number on success, both for a new list and for an existing one. keepListItems should delete only the states whose keys have gone, and a failed delete should keep them all.